Writing a retrieved message to disk and collecting the full paths of its attachment files, along with why they could not be extracted, happens only as the tail end of fetching over POP3. Code that already holds a retrieved message cannot get the same result without fetching again or copying that logic. That work should be reachable on its own, with FetchMessage behaving as it does today.

FetchMessage calls RetrieveForOpen and then builds its TFetchedMessage inline. It writes the mail file through WriteMailFile, turns each name in MailMessage().Attachments into WithSlash(folder) plus the name, and copies ExtractionError. All of that uses only the TMailMessage, the folder and the naming choice, yet it is locked behind a live TNMPOP3 and an account. I will move that tail into a function that takes a const TMailMessage&, the folder and the naming. FetchMessage then only retrieves and returns what that function produces. The alternative is a second copy of the loop and field copies wherever a message is already in hand, and two copies can drift apart on how attachment paths are built.

The header needs the new declaration. Its naming default should be TMailFileName::Replace, to match FetchMessage, and the comment on FetchMessage should be updated to say it delegates. Any caller that now duplicates this pattern probably deserves a look. A test should build a TMailMessage directly, with attachments and an ExtractionError, and check three things. MailFile equals what WriteMailFile returns. Each attachment path is the folder with one slash before the name. The ExtractionError comes through unchanged.